The restore window's summary shows problems only as the engine's English messages. Thai users get no explanation in their own language of what went wrong. Examples are an output folder that cannot be used, an archive with data before its start or a damaged end, and restored files not yet safe from a power cut. The summary should explain each of these in Thai, followed by the English detail. A package's own problem should still appear only in its row.

Right now the reporter interface's Problem gets only a severity and an English message. The window tells a package's problem apart from the rest only by string matching: it skips any message equal to some row's package.problem, and everything else goes to the summary. It has no way to know what kind of problem a message is, so it cannot pick a Thai wording. Matching on the English text would be fragile, because the messages carry paths and errno words. Parsing them is also a poor fit for the severity, since CheckFailed covers both the archive warning and the sync failure.

So I'll give the reporter what a problem is about. That means a small enum passed alongside the message, with the values Package, OutputFolder, ArchiveFrame, Durability and Other. The engine already knows the kind at each call site. Package problems pass through the overload that keeps package.problem. The three output-folder failures, the zip warning and the folder sync each get their own kind. ReportLost and thrown exceptions become Other. Every reporter must change signature, including the window's job reporter and the command-line one, which ignores the kind. Tests should check that the summary's second line starts with the Thai text for, say, a file standing where the folder should be, and that a row's own problem is not repeated below.